The tests, benchmark and soundcheck tooling compute sine waves, FFT twiddles and window functions with M_PI. That constant is not part of standard C++. Some compilers and standard libraries hide it, for example in strict conformance mode or on MSVC without a special define. The goal is for these sources to build portably on standard C++20 with no platform-specific defines.

Today, wherever this code needs π it writes M_PI from <cmath>. This covers the interpolation test's 6-frame sine and its expected value, and the shared test header's looped sine sample. It also covers the benchmark's tone, FFT twiddle and Blackman-Harris window, and the soundcheck measure's FFT angle, Hann window and synthetic test tunes. M_PI is a POSIX extension, not a standard name. It compiles only because the current toolchains expose it. C++20 gives std::numbers::pi in <numbers>, a double with the same value, so every use becomes a direct swap and the arithmetic stays the same. Each file needs that include, and I put it at the top of its include block.

I prefer this to defining _USE_MATH_DEFINES or writing a local pi constant. Either of those would mean a build flag or duplicated literals. The project probably builds as C++20 already, which still needs a check. Because the value is identical, no new test is needed. The existing interpolation-error ordering checks and the measure tests should pass unchanged, and that confirms the swap altered nothing.